When WinAce's action log is missing or unreadable, the action log window opens anyway and shows an empty list, so the user cannot tell that there is no log. The wanted behaviour is a file-not-found error 53 before anything appears. A log that exists but is empty should still show an empty list.

Right now readActionLog catches any std::exception from readFileBytes and returns an empty vector. frmAction calls it from Form_Load, which runs on the first showEvent, so by the time the read fails the window is already on screen, and the failure just looks like a blank list. I want the read to throw qm::fs::makeRtError with qm::rterr::FileNotFound and the log path. That is why I compute the path once up front: it can go into the read and into the error. Error 53 is meant for every failure: no file beside the given location, an empty location, or a location on a drive that does not exist.

Throwing only helps if the read happens before the window shows. So frmAction drops its showEvent hook and the loaded_ flag. Form_Load becomes something the opener calls directly, and it clears List1 before filling it. RestoreForms gets a showActionLog method. QtRestoreForms implements it: build the form, set WinAceLocation, call Form_Load, then showModal. If Form_Load throws, nothing is shown. The window title also becomes "ACE Processing Results". The fake forms need an onActionLog hook so callers can simulate a missing log. Tests should check three things: a missing log gives 53 with no modal shown and no message boxes, an empty log still opens with zero rows, and the normal case lists the lines in order with the pointer back to normal.